The history and alert views write figures without the decimals the page actually showed. For example, "¥4,938.00" comes back as 4938, and "¥3,703.50" comes back as 3703.5. Captured figures should keep the precision the page displayed, so they read the same way the user saw them. Captures stored before this change must still load and format sensibly.

Today storedFigures serializes each finite figure as only label, value and unit in compact JSON. The hand-written reader also knows only those keys. So any count of decimals the parser recorded on a Figure is lost when the capture is stored, and reloaded rows fall back to whatever formatting the value implies. I want to persist the decimals, but only when they add information. I write the key only when decimals is non-negative and differs from impliedDecimals(value, unit). That keeps most stored rows byte-identical and leaves old rows equivalent to new ones.

On reading, I accept the "decimals" key only if it is a whole number between 0 and MaxFigureDecimals. Anything else leaves the field at its default, which is probably -1, meaning unknown. Alerts do similar clamping in their own JSON. The tests should pin down round-tripping of "¥4,938.00" versus "¥4,938". They should also check that rows kept without the key format as the value needs, with cents showing both digits. Fractional, negative or out-of-range decimals must be ignored.